Some animations don't step on the ticks the still-picture logic expects. A group's idle frames, for instance, count from when the group stood still, not from a multiple of five ticks. Today a change on such an in-between tick is taken for motion, so the picture is drawn every tick for as long as the animation runs, even though it only steps now and then. Such an animation should have each step shown on its own tick without the whole picture being redrawn every tick. Once the animation stops, its extra ticks should stop being drawn. Real motion such as walking, scrolling or video must still be drawn every tick.

Right now a still picture is drawn only on ticks that are multiples of TicksPerAnimationStep, which is StillFrameMs over StepMs. AnimationStep returns a step number on those ticks and NoStep on every other tick. Any change seen on a NoStep tick sets the picture to moving. Every tick then draws until no such change has come for MovingHoldMs, which is 100 ms. So an animation stepping every 10 ticks from tick 3 keeps refreshing that hold. The picture never counts as still again and is drawn every tick. An idle group standing on screen costs as much as a scroll.

A longer hold, or dropping the in-between detection, would not help. The first still draws every tick. The second would miss steps or real motion. What separates motion from an offset animation is where the changes fall within the StillFrameMs cycle. I want to treat a tick's phase, its place between two multiples, as the thing to learn. Phase 0 always counts. FStepPhases records the phases that have been seen to change. While the picture is taken for moving, FPhaseChangedAt keeps the time of each phase's last change. The picture settles once the changes of the last RecentChangeMs (200 ms) fall on at most MaxStepPhases (3) phases, counting the multiples among them. From then on AnimationStep also answers on those learnt phases.

The 200 ms window is five frames of a 25 fps video. With 10 ms ticks, the 40 ms between video frames walks through five different phases of a 50 ms cycle, so a video stays above three phases and keeps drawing every tick. A phase other than 0 whose frames show no change QuietStepsToForget (16) times running is dropped again. If it starts changing later, a look between steps or the once-a-second frame finds it. The masks are 64 bits wide, so I need a static_assert that StillFrameMs fits and a PhaseBit that yields 0 beyond that.

Learning also needs a clean starting point. WatchMotion sets the picture to moving and resets the phase times and look state. It has to be called when ProcessMessages starts a screen of its own, such as a dialog or video, and on ResetTiming in FixedStep. As a result, the opening ticks of every run now draw every tick until the picture settles. The existing tests counted frames over all 300 ticks, so they should count only from tick 100 on, and their limits become 200/4 and 200/6. Settling after a still picture now takes 200 ms rather than 100 ms. The moving test should therefore expect tick 222 unrendered rather than 212. The video test harness counts action ticks from the start of the loop. It probably needs to count from the first tick the video has played into, because the loop first runs the ticks it owes at that instant. I still need to look at how that harness uses GiveUpTick.

The new test should pin down three cases. One is an animation every 10 ticks from tick 3. Another is that animation plus a second one every 20 ticks from tick 11. For both, every change from tick 103 on must be rendered on its own tick, and fewer than 100 of the settled frames may be drawn. The third case is an animation that stops at tick 150. From tick 300 on, at most one frame may land on phase 3, so the phase is shown to be forgotten.